The headers are not formatted the same way. In this one, the standard includes are out of alphabetical order, and the LogValue constructors put their member initializers on the same line as the signature. Other files wrap them. Bring it in line with the project's formatting, with no behaviour change, so formatter runs stop producing noise.

The file lists its standard headers as concepts, exception, vector, optional, utility, so vector is out of place. The LogValue constructors all keep their initializer on the signature line. That covers the QString, optional, bool, integral-template and double overloads. The sibling headers in this batch put the colon-initializer on its own line: FoldedSortKey splits each member onto a line of its own, and long comments and calls are wrapped. That probably comes from one formatter configuration applied across the tree. I'll move vector after utility and break each initializer onto a continuation line. The formatter also pulls the requires clause on the integral template onto the same line as the constructor signature, and I'll keep that.

This is purely cosmetic. The overload set, the bool exclusion for integral types, "True"/"False", and the 'g', 17 formatting for doubles all stay the same. No new test is needed. The existing LogValue tests should pass unchanged, and a formatter check run over this file should report nothing.